Inside a link, when the answer to a station's own frame starts just as the reply time runs out, the caller gives up. It reports the handshake as failed or drops back to linked. Then it treats the answer that arrives late as a new call and answers that in turn. A reply whose tones are already on the channel should be waited for and heard as the answer.

Today, when the caller waits for a response (IND_LINKED_WAIT_RESPONSE) and EV_TWR_TIMER fires, it returns the channel, reports the handshake failed and treats the frame as unanswered. In IND_LINKED_WAIT_ACK it goes straight back to linked. That happens even when the peer's tones are already coming in and only the first word has not been recognised yet. So a response that begins late in the reply window is lost and then mistaken for a fresh call. I want the timer, on expiry, to check for channel activity through ale_rx_channel_activity(). If there is some, it restarts the reply wait for one more period instead of giving up, the same way the called station already waits for the acknowledgement. The start of the frame then stops that wait.

The catch is that the activity flag also holds whatever the channel carried before, including our own transmission. So every place that starts the reply wait has to read the flag once to clear it before it arms the timer. I'll put this in one shared step, ale_sm_reply_wait_starts(), and use it in the two wait-for-response starts. The WAIT_ACK entry in the completion table currently uses the table's generic next/timer fields. It has to switch to go() plus this shared step, or it would never clear the flag.

A simulation test should set ALFA's timing to BRAVO (the 1800 3000 entry) so that the answer starts as the reply time ends. It should check that the stations link, that no HANDSHAKE FAILED appears, and that a later message is delivered exactly once and acknowledged exactly once.